The world record and the combat tables are owned by the game and combat modules, yet each module reads and writes the other's data. Combat code reaches into game's world and its ship and celestial types, and game setup reaches into combat's tables, so the two modules depend on each other and neither can be built or reasoned about alone. I want this shared mutable state to live in one neutral place that both modules and the tests use. Behaviour must not change: stage setup, new games and wave placement should act exactly as they do now.

Right now this setup test includes "combat/tables.h" and pulls in world with a using-declaration for game::world. It counts active bodies against game::kCelestialCount, binds references of type game::CelestialBody and game::PlayerShip, and reads or pokes combat::tables with combat::kEnemyCount as the loop bound. So one test file depends on two separate owners of shared state, and that split is the problem. Combat's wave placement code already has using game::world and builds game::PlayerShip and game::CelestialBody references. Game's stage setup already clears combat::tables. The data flows in both directions across the module boundary.

The cause is ownership, not logic. The world record and the combat tables are plain global state that several subsystems touch: setup, combat, the HUD minimap, and the tests. So I am moving them into a state layer, reached through "state/world.h" and "state/combat_tables.h", and giving them the state namespace. Game and combat then both depend downward on state and no longer on each other for data. The functions themselves stay where they are. This test still includes "combat/combat.h" and "game/game.h" for behaviour, and it still calls game::StageSetup and NewGame.

There is an easier option. I could leave forwarding aliases in the old headers, for example a game::world that refers to state::world. Nothing else would need edits. I am not doing that, because it keeps the misleading names alive and lets new code keep reaching for "game's" world. Instead, the production files in namespace game and combat get a short block of using-declarations for the names they use often, such as world, tables, kCelestialCount and PlayerShip, so their bodies change very little. In the test I qualify explicitly with state:: and change the file-level using to state::world. This keeps the test honest about where each name comes from. Includes stay in alphabetical order, so "state/combat_tables.h" sorts after "platform/random.h".

A few things need care. The constants have to keep their values, because the tests loop from 1 to kCelestialCount or kEnemyCount inclusive and index fixed slots such as shots[7], explosions[700] and modules[20]. Moving the arrays must not shrink them. The tables also need to keep their Reset method, since the wave tests call state::tables.Reset(). There must be one definition of world and of tables, now in state, so that game::StageSetup, the tests and the combat code all see the same storage. Otherwise the test that sets carrier_blast_timer to 5 and expects 0 after StageSetup would pass or fail for the wrong reason.

Beyond this file, every user of the old headers has to switch. That covers the setup code, the HUD minimap, which iterates enemies and uses kWrapOffsets and settings, combat's wave placement and head-on-head start, the combat wave tests, and probably the shared game fixture and other tests I still need to look at. The old header combat/tables.h goes away, and I need to check whether any remaining file still includes it or game/world.h.

The tests should pin down that nothing moved except names. Every assertion stays identical: each stage gets its bodies, and the vortex fills the free slots with kind 10. A new game resets player 1 and leaves player 2 alone. StageSetup clears shots, explosions, modules and the carrier blast timer while carrying the score over. The boss stage puts kind 13 at enemy 1, and stage one starts with 8 alive enemies and 3 carriers. If all of these pass unchanged, the move is purely structural.